A conversion run's status messages need several fixes. A styles file the run cannot use is reported more than once, because the policy file naming it is read more than once. The lines about an output file that already exists stay in English whatever the interface language, and they do not name the overwrite check box the way the main dialog labels it. A policy file that was only partly read lets a run end looking successful. A run over several files should keep going past skipped and failed files and close with a count of what happened to each.

Each of these problems shows up in the status window during a conversion run, so I want the conversion-run tests to pin all of them down together. The fixture already gives me MakeDialog, WriteText, StatusLines, the headless platform and a temporary folder. The message and dialog-text tables are the parts I am missing. I will pull in the language text headers so a test can ask for GetMessageText, GetDialogText and MessageWithPlaceholder and never hard-code a translation.

Take the styles file first. As I understand it, a run reads the policy file once for its own settings and again for the policy file's own settings. Each read reports the unusable styles file, so the user sees the complaint twice. I can reproduce this by making "styles.sty" a directory, which a run cannot use as a styles file. I point a policy file at it, load the policy, clear the status and run. The check is that "styles file" appears once in the lines and a second search from just past the first match finds nothing. The fix is probably to report this once per run rather than once per read. Muting one of the two reads would be wrong, because either read alone can be the one that meets the problem.

For the existing-output lines I loop over English, German, French and Russian. I keep the output file so the run refuses to write it. In each language I expect an "ERROR: " line made from the message table's output-exists text followed by the path. I also expect a "======: " line from the enable-overwrite message, with its "xxxxxx" placeholder replaced by the label of dialog text 52. That way the line names the check box exactly as the main dialog shows it in that language. For the non-English languages I also assert that no "already exists" or "May overwrite" text leaks through. After the loop I switch back to English so later tests are not affected, and I check that the kept file still says "keep me". The run should return 0 in every language.

The partly read policy file needs care. A file with "Page Width: banana" and a link dictionary that does not exist already loads with a return of 1, and the load messages name the missing dictionary. After that the run currently seems to go ahead as if nothing had happened. I want every run that uses such a file to return 0. Its own lines should repeat both reasons, the dictionary name and "banana", and add an error saying the policy file could not be used whole. It should not print "Conversion complete". I still expect the output to be written with whatever settings could be used. This has to hold with alwaysReloadPolicy both on and off. When the file is not read again, the reasons have to be kept from load time, not read back out of a fresh parse.

For a run over several files I use four inputs. One has an existing output, so it is skipped. One starts with an ELF header, so it should fail. I expect the run to carry on past both and convert the last file. The tally should come to four files: two converted, one skipped, one failed. The status window should carry the closing count line, and platform.messages should stay empty because the window reports everything. The tally needs an accessor on the dialog for the test to read.

Other files change along with this. The startup tests switch the unattended failure over to the message box, and the tips and language-chooser tests move to the per-language tables. I will keep all of these behaviours consistent with those changes.